Two problems in the INI reader show up when a model's files are read. First, when a file cannot be read (it is missing, has a bad encoding, or is a socket or directory), the raised error says only "IniReadFromFile failed." and never says which file. A model has several files, so the user cannot tell which one is at fault. Second, uint16 values such as relay hardware ids accept a sign, and negative values wrap around. "-65535" reads as 1, which is the id of another relay, and it passes the range check. The error should name the file path. Only plain decimal digits should be accepted.

Today `readFile` calls `IniReadFromFile`. On a nonzero result it raises with the comment "IniReadFromFile failed." and carries no further data. The path is already at hand there, so I build the error explicitly. I add the comment and then a usage string of type "kUsageTypeFilePath" holding the path, and raise it. A test in the reader's suite iterates over failure cases and checks the code and the ordered data, both entries in order. The cases are a missing file (-22), a file beginning with bytes "\xFE\xFF\0[" (-3), a socket, and the folder itself (both -5001). Once this general test exists, the per-file "Missing" and "noRelayFile" fault cases in the topology and relay suites duplicate it, and their expected data would no longer match, so I drop them.

For uint16, `convert<uint16_t>` hands the text straight to `boost::lexical_cast`. That accepts "+7", and it wraps "-1" to 65535 and "-65535" to 1. The existing table even records those as successes. A range check after the cast cannot help, because the wrapped value already looks legal. I could parse into a wider signed type and check the bounds, but a sign has no meaning for an id. The simpler rule is to require that the text is non-empty and contains only characters from "0123456789", and to throw `boost::bad_lexical_cast` otherwise. That keeps the exception type callers already expect, and the header comment on `getSectionItems` is updated to say so. Leading zeros ("007") stay accepted. Values above 65535 still fail in the cast itself.

The table flips "+7", "-1", "-0" and "-65535" to failures and adds "+0" and "1-". In the relay tests, the signed-id fixture becomes a leading-zeros one. The "minusOne" fault goes. A new test builds a temporary model for each of "+5", "-65535", "-1", "-0" and "+0" and expects `bad_lexical_cast`.